The user-level GUI tests can only start the program without arguments, so nothing checks what a user sees when folders are given on the command line. In that case the program should start searching those folders straight away. The test harness should be able to start the program with a list of folders, still run a script alongside it, and let that script wait until the main window is up and has the keyboard.

Today UserSession::Run starts a driver thread and calls app_->Run() with no folders. Before the script runs, the driver waits up to 30000 ms for the main window's handle to be exposed. If the window is not active within 2000 ms it clicks it via FocusMain, then expects it to hold the keyboard and settles for 300 ms. That is fine for a plain start. With folders, though, the search hides the main window at once and shows the progress form. The up-front wait would then time out or run into the search, and the script could never act on the progress form first.

I plan to move that wait into its own public method, AwaitMainWindow, and add an overload Run(folders, script). The old Run(script) forwards with an empty list, so existing tests keep the same behaviour. The driver calls AwaitMainWindow only when the folder list is empty. Otherwise the script decides when to call it, for example after cancelling the progress form. Folders are passed on to app_->Run(folders), so the application runner needs an overload that accepts them. That still needs a look. I chose this over adding a flag to Run because a script that can call the wait itself is the more flexible and clearer option. The header needs <string> and <vector>.

A test should start the program with one subfolder of a temporary tree and wait for the progress form to be visible with duplicates counted. It then cancels, awaits the main window, and checks that only the duplicates inside that folder are listed, not the file outside it.